The install step does not fit how the rest of the tool now handles failures. When a swap fails partway through, it prints its own error and throws to end the run, so the caller never gets a result it can report itself. Its progress lines go straight to stdout, so tests have to capture the console. Failed writes to config.ini are ignored. The last one matters most: a key of 1 is meant to promise that both moves finished. Install should return its outcome to the caller, report progress through the caller, and report config.ini write failures.

Right now `install_mod` returns an int, but it only uses that for success and for a missing config. Any failure inside the walk over the slots goes through `end_run`. That helper resets the settings pointer so config.ini is closed, calls `print_error`, and throws `RunEnded` with the code. The swap messages come from `report_swapping_archive` and `report_swap_result`, which print directly. None of the three `write_string`/`write_integer` calls is checked. So the run could go on, or even report success, after the mod folder, the backup folder or an archive key never reached the file.

The driver is moving to an enumerated status and a progress object that it owns. `fail` there will map a status to an exit code, and it will give `config_not_written` its own report with the config path. Install should hand its result back the same way: an early `return Status::...` at each failure point, and nothing printed here. One option is to keep `end_run` and just have it throw a status. I don't want that. It keeps control flow hidden from the reader, it forces every caller and test into try/catch, and it splits reporting between two places. Catching `RunEnded` in the driver would also work, but it would keep the same exception path for what is really an ordinary failed step.

`end_run` exists to make sure the settings file is closed before the report. Returning gives me that for free. The pointer is a local `unique_ptr`, so it is destroyed when `install_mod` returns, which is before the driver prints anything. I'll make it `const`, since nothing resets it by hand any more. `swap_archive` goes from returning int to returning a status with only two outcomes, ok or `move_failed`. It still keeps the move-back when the second move fails.

The ordering guarantees stay as they are. Both path keys are written before any file moves, and each must now succeed or the function returns `config_not_written`. If the first one fails, nothing has moved yet. If a later archive key fails to write, the earlier swaps stay installed and the header has to say so. The archive key is still written only after both moves succeed. If that write fails, the archive is swapped but unrecorded, and I can't do anything about that here except report it. A record with no path separator, or a slot missing from the list, stops the walk before `progress.begin` is called. That means no progress line appears for it.

Other things need to change too. The header comment has to list the new outcomes: ok, config_missing, config_not_written, archive_not_in_list, config_values_missing and move_failed. The signature takes a `Progress&`. `fs_get_archive` becomes `get`, which probably matches the archive list's renamed accessor. The include of `driver/error.h` goes away. The driver has to pass its progress object in and send the status through `fail`.

For tests, I'll record the progress lines instead of capturing stdout. A missing game archive after one successful swap should return `move_failed` and produce exactly the two swap lines, with no error text. BASICS_FS stays 1 and VIDEO_FS stays absent. A broken record should give its status with empty output. A failed second move should put the game archive back and leave the key unwritten. If the fake file system can make a settings write fail, I'll also check `config_not_written` for one of the path keys and make sure no file has moved.